After a scan, the summary of how many files were found in each category runs slowly on large results. It builds a fully sorted listing only to count it, and the sort is most of the cost. The counts should come out faster and stay exactly the same.

Today RunScan calls ListRecords with "all" and then tallies the records by category. ListRecords goes through the engine's GetFilesByType, and a store-backed engine sorts the whole listing before returning it. The order is thrown away when the counts are taken. I want a sibling of ListRecords for counting. It asks the engine through an optional interface, IListInAnyOrder, for the same records unsorted. If the engine does not offer that, or if FilterForCategories cannot turn the categories into a filter, it falls back to ListRecords, so behaviour never gets worse.

An optional interface reached by dynamic_cast keeps IFileRecoveryParse unchanged for every other engine. The subtle part is the merge, where duplicates are resolved. When it runs unsorted it has to keep the same winner a sorted listing keeps: the first record in a real folder, otherwise the first record overall. The test should compare the per-category counts and the sizes of the sorted and unsorted merges. It should cover both-lost, both-real, real-over-lost, three-way duplicates and names that differ only in case.